The status texts that show a group position and an article number take the article as a 32-bit number. Newsgroups on large servers number their articles past that range, so the group table, the status line and the mini window's second label can show a wrong number. Every article number they show should be right.

Today GroupPositionText, GroupArticleText and MiniLabel2 take an int32_t article and format it with std::to_string. The numbers come from the run state. I am widening CurrentArticle, RunMaxLeft and the per-group counters to int64_t there, so passing CurrentArticle to these helpers would narrow it back to 32 bits. A number above the 32-bit range would then show as some other value, probably negative. The fix is to make the parameter int64_t in both the declarations and the definitions. std::to_string already has a 64-bit overload, so the bodies stay as they are. I considered keeping int32_t and clamping the value, but that still shows a wrong number, so widening is better.

The callers still need a look. Anything that holds an article number in an int or int32_t before it calls these helpers would still cut it short. The header declarations have to match the definitions, or the program will not link. A test should pass an article number above 2^31 to each helper and check the exact text. For MiniLabel2, for example, that is Label2Heading followed by the number, "/(", start, '-', stop. Small numbers should give the same text as before.